When a layout is saved with folders relative to the layout file and later read back, the image folders keep their climbs, for example "/work/Layouts/../Photos/". If that layout is then saved again with absolute folders and the layouts' folder is renamed or removed, the pictures are reported missing even though they have not moved. Every folder should be kept in normal form, so layouts stay valid wherever their pictures are.

At present, resolving "./../Photos/2004/" against "/work/Layouts/a.qlf" gives "/work/Layouts/../Photos/2004/". The existing tests accept this, some comparing the result only after lexically_normal(). The trouble comes when a document read that way is saved with SaveRelativePath = 0. The absolute folder written out still runs through "Layouts/..". Once "Layouts" is renamed, that path no longer resolves, so the images count as missing and the loaded document is marked Modified. I could normalise only when writing, but the climb would then stay in ImagePath in memory and could reach other paths. It is cleaner to make resolving, NativeFolder and JoinFolderAndFile always return a normal folder, with no "." or ".." parts, and to say so in the header. MakeRelativeFolder must also accept an unnormalised input and still produce "./../Photos/".

The layout round-trip test should compare first->ImagePath directly with moved + "/A/one.jpg", with no lexically_normal() call. A new test saves a layout with relative folders in a subfolder, reads it back, and saves it again with absolute folders. It checks that the XML contains no "/../". It then renames the Layouts folder and reloads the layout, expecting Modified to be false and the same object count. The folder-rule tests should cover backslash input, a layout path that itself contains "./x/..", and climbs that stop at the root.